The shipped material files are gaining loss tables at temperatures other than 100 C: one section per temperature, named "Loss at T C", placed after the limits. The strict reader in the shipped-materials test counts exactly the two lists, one section per frequency and the limits. It also takes the limits from the last section. So every extended file fails that test. The test should accept these sections and check their shape: one positive cell per grid point, keyed by frequency and flux text in grid order. It should also confirm each shipped file carries 25, 40, 60, 80 and 120 C, and that the loader keeps all of them.

ReadMaterialStrictly splits a material file into sections and reads the numbered "Flux density" and "Frequencies" lists. It then asserts that the section count is the number of frequencies plus three, and reads Bmax, Bmmax and mu from sections.back(). Once the files carry "[Loss at T C]" sections after the limits, both of these assumptions fail. The count is too low, and the last section is a temperature table instead of the limits, so the three-entry check and the value reads go wrong.

I want the strict reader to go on describing the files exactly rather than simply skip unknown sections. So I add a temperatures list to StrictMaterial. For every section whose name starts with "Loss at ", I record the rest of the name and walk the grid frequency-major, then flux. Each entry k must be keyed "L" + f + "/" + b and must have a positive number. I guard against running past the entries before indexing, so a short section yields a failed expectation instead of a crash. After the walk, the count must equal the entry count, so there are no extras. The expected section total becomes freqs + 3 + temperatures. The limits then come from byName["Limits"] when present, and otherwise from the last section as before. Matching by name keeps this independent of where the temperature sections sit.

In the shipped-materials test, I pin the temperature list to exactly "25 C", "40 C", "60 C", "80 C" and "120 C" in file order. That catches a missing, duplicated or misordered section. I also assert that rec.temperatureTables has the same size. The parser is meant to drop incomplete tables and any table at the file's own 100 C, so an equal count shows every shipped table is complete and accepted. The keys use the frequency text as written. Per the header, the parser converts ',' to '.', so the shipped files probably need to use '.' to match; that is worth checking.